The Windows quiz maker accepts pictures it cannot really show. A JPEG that is cut short still has a readable header, so `check` lets it through and the player fails later. Pictures much larger than the player's views are also stored at full size, which makes the quiz executable heavier for no gain. `check` should decode each JPEG fully with the system's imaging component and refuse a damaged one, giving a French reason on the right line. `build --reduire` should store large JPEGs shrunk to the size the view displays. Both need tests that run the actual Windows tool.

Until now the source reader handled the picture itself. `ReadImage` turned the written path into a file path, checked that it was a regular file, and asked `DetectPictureFileFormat` whether the bytes looked like a known format. That only looks at the start of the file. A JPEG truncated halfway keeps its full header, so the format is recognised and probably the size too. The file passes `check` even though nothing can decode it. I am moving the file checks out of the reader into a separate checking step that an editor can also run on a model it built itself. That step decodes the picture through the system's codec. These tests are there so the Windows binary shows that it really decodes.

For the truncated case I take a real JPEG from the picture fixtures. I write it whole and also cut to half its length, each referenced from a minimal quiz source. The whole one must give exit code 0 from `check`. The cut one must give exit code 2 and a message that begins with `coupe.toml:4: erreur : question 1, clé « image »`. The `image` key sits on the fourth line of that small source, so the line number really tests that issues point at the value's line. It must also contain "JPEG tronqué ou endommagé". The important negative assertion is that "avant la taille" does not appear. If it were there, the refusal would come from reading the header dimensions and not from decoding, and the test would prove nothing about the system decoder. Cutting the file at half keeps the header intact, so only a real decode can find the damage.

For reduction, I would rather not ship a big fixture file. I build a 1400 by 1000 RGBA picture of uniform grey and encode it with the maker's own `EncodeJpeg`, failing the test if that encoding fails. Then I run `build` with `--reduire` and the player, read the resources of the resulting exe, find the quiz resource set, and inspect the first picture. It must still be a JPEG, not re-encoded into another format, and measure 640 by 457. The height checks that the aspect ratio is kept: 1000 × 640 / 1400 is a little over 457, so the expected value also fixes how the fraction is dropped. If the scaling code rounds differently, this test shows it.

Other parts change too. The source now accepts a `reduire_images` boolean, read with its own type error, and `QuizSource` carries `reducePictures`. The flag is not stored in the resources, because it only controls the build. The reader stops calling `AddValidationIssues` itself. It no longer looks at the file, and for the path it now rejects control characters, since `images\tigre.png` is valid TOML that contains a tab. `DescribeIssue` and `PictureCount` become available to callers. The test file needs the picture check and picture codec headers.

Both tests run the real tool inside a scratch folder, like the existing failed-build test, so anything left behind is confined to the scratch folder. A uniform picture keeps the encoded size small and deterministic. The asserts only depend on dimensions and format, not on pixel values, so differences in the system encoder's quality setting cannot break them.